The message viewer hard-codes its Russian interface text, so it cannot be translated. This covers the window title, the OK / "Ответить" / "В черный список" buttons, the tooltip and the "◀ ещё N" label of the previous-unread button, and the "Сообщение от … (…):" header. The same is true of the settings, black list and about dialogs. All of these strings should go through Qt's translation system so that a translation file can replace them. Sentences with a name, address or count in them should be translatable as whole sentences, so that translators can reorder the parts.

Right now TMsgF builds its visible text from QStringLiteral. That covers the form title passed to TSkinForm, the three push buttons, and the tooltip on earlier_. It also covers the sender header in showSender and the unseen counter in showUnseenCount. None of these reach QTranslator. Worse, the header and the counter are glued together from fragments. showSender builds "Сообщение от " plus " (" plus address plus "):". showUnseenCount appends a number to "◀ ещё " and assembles the accessible name the same way. A translator seeing those fragments alone could not produce a natural sentence in a language with different word order.

For the plain labels, wrapping in tr() is enough, since TMsgF is a QObject-derived form like the other skin forms. For the composed strings I want one translatable unit with placeholders. The counter becomes tr("◀ ещё %1").arg(others). The accessible name becomes tr("%1 (ещё %2)").arg(toolTip).arg(others). Chaining .arg is fine there because the tooltip is itself translated text. It probably contains no "%" markers, though I should keep an eye on that.

The header is harder. showSender does not render the string whole. It fits the name alone between a prefix and a suffix, measuring each part with InfoLab1's font metrics and eliding only the name. So I cannot just call .arg on the whole template. Instead I translate "Сообщение от %1 (%2):" as one unit and find "%1" in it. Everything before that becomes head, everything after it becomes tail, and "%2" is replaced with the address in whichever part it lands. The translator can then put the address before or after the name, and the fitting code still gets a fixed head and tail around the elidable name.

There are edge cases. If a translation drops "%1", indexOf returns -1. head.left(-1) then gives the whole string and mid(1) gives a stray tail, so the header would show nonsense rather than crash. Translations should keep the marker. The replace uses literal "%2" substitution, not QString::arg, so an address containing "%" is not reinterpreted. The existing comment about a pixel or two of slack still holds, because the parts are still measured apart.

The same pass is needed in the config, black list and about forms. Static const QString members such as RestartNotice, NoNameText and NotSavedText are initialised before any translator is installed, so they have to become functions that call tr() on each use. The callers need updating too, and the headers need the matching declarations. A namespace helper in the black list form must call TBListF::tr. Its "Компьютер … успешно занесен" message gets the same placeholder treatment. A test should pin down that, with no translator installed, showSender still yields "Сообщение от name (address):" and the counter still reads "◀ ещё N". It should also load a translation that moves %2 before %1 and check that the address lands in head and the elision still applies only to the name.